The test result sink can only simulate an ATTENTION once a set number of rows has arrived. Engine code that polls for cancellation before any rows exist, or between non-row steps, cannot be tested for cancellation. Tests need a way to trigger cancellation after a chosen number of cancellation checks.

Right now `cancelled()` returns true if `cancelRequested` is set, or if `cancelAfterRows` is non-negative and `rowsSeen` has reached it. That only covers cancellation mid-result-set. Paths that never deliver a row, such as a loop running statements or a batch that only emits messages, can't be cancelled at a deterministic point without threads. Using `cancelRequested` from another thread would be racy in a test. The simplest deterministic trigger is to count the polls themselves.

I'll add `cancelAfterPolls`, which defaults to -1 for disabled, and a `polls` counter that is incremented inside `cancelled()`. Because `cancelled()` is a const override, `polls` has to be `mutable`. The comparison is `polls > cancelAfterPolls`, so with a value of N the first N polls return false and poll N+1 returns true. A value of 0 therefore cancels on the very first check. A test should pin down that boundary and show that the engine stops at that exact point. The header comment needs updating to describe the new knob.